When a login answer has no readable status, the user sees only a generic failure, even if the server included an "info" message explaining why. An answer whose status is neither a refusal nor the known accepted forms ends the login silently, with nothing shown. Failing to save settings should also be reported as a warning, not tucked into the ordinary debug log.

In fetchUserLoginWithAutoLogin, an answer without a readable status calls call.failed(), clears the session, and reports an UnknownContentError, ignoring any "info" text in the answer. Status 0 refuses with that info and clears the session. Status 1, accepted but naming no user, refuses with the info or kLoginFailedMsg. Any other status falls through every branch, so the caller is never told and the user sees nothing. My fix reads the info once, before the status check. The unreadable case then refuses with that text when it is present and calls failed() only when it is absent. It still clears the session with true and still passes the error to failed, so the credentials are kept. The status 1 branch becomes a plain else, so every remaining status refuses with the info or the fallback text and leaves the session as it was. I would rather not clear the session for an unknown status, since only an explicit refusal should forget credentials.

In saveDefaults, a failed synchronize goes to QMLog, which is probably debug output that users only get with the new debug logging option. Since lost settings matter, it should use QMWarn. Tests should cover an unreadable answer with and without "info", a status of 0, and a status of 2 or another unknown value. They should check what the user sees and whether the session is cleared.